The graph has two drawing faults. While t0 has not been marked yet, the tracing start is stored as a 32000 marker rather than a real reading number, so a long enough run begins drawing readings as if tracing had started. Integral bars also stick out past both the point and the baseline, and when a point lies on the baseline they leave a small square. Readings should be drawn as tracing only after t0 is marked, and bars should run exactly from the point to the baseline.

Today Redraw passes state.tracingStartIndex straight to DrawQuantity as the first index to draw as tracing. Until t0 is marked, that field is kNotTracing, which is shown and printed as 32000. It is a marker, not a reading count, so once a run passes that many readings the graph would treat readings as past t0. I'll keep the field's value as it is, since it is displayed and printed, and have the state record whether t0 is marked. Redraw will then ask the state for the drawn start, which is the index itself when t0 is marked and otherwise beyond any possible reading. This is simpler than adding a marked flag to DrawQuantity's parameters. Existing painter tests that set tracingStartIndex will also need to mark t0.

The integral bar uses QPen(colour, barWidth), and its default square cap extends the line by half the pen width at each end. The bar therefore rises above the point and sinks below the baseline. A zero-length line still paints a square. A flat cap fixes all three cases. Tests should check three things: a series lying on the baseline draws no integral colour at all, a bar never rises above the top of its point, and a bar never reaches below where points drawn on the baseline end.